The folder-change watcher in the kernel layer reaches up into the backend and user layers. It picks a backend to wake the message loop, and it posts window messages itself. This ties the kernel code to layers that should sit above it, so it cannot be built or tested without them. The watcher should depend only on kernel and platform pieces, and its behaviour must not change. A change in a watched folder must still wake the idle loop and deliver the watch's message to its window, with the change handle as WPARAM.

Right now `Start` stores `&platform::CurrentBackend()` in `backend_`, on the assumption that it runs on the loop's thread. The watch thread's `Run` then calls `backend_->Wake()` when events arrive. `PostWaiting` gathers the pending watches and calls `PostMessageW` directly. Because of these two calls the file includes `backend/Backend.h` and `platform/user.h`, even though it belongs to the kernel. I want the layers above to hand in these two capabilities rather than have the watcher reach for them.

For waking, I'll keep an atomic function pointer, `wake_`, and expose a setter, `platform::SetChangeWake`. The backend library can register it at load through a static initializer, like the clock hook it sets. Its lambda wakes `Chosen()` only if a backend has already been chosen, so the watch thread never chooses one itself. The pointer is atomic because the watch thread reads it while load-time code may write it. If it is still null, `Run` skips the wake. `waiting_` is still set, though, so the next pump posts the changes anyway. For posting, `PostWaitingChanges` takes a callback. The message queue in the user layer passes a lambda that calls `PostMessageW` with the handle as WPARAM. That keeps the exact message shape in the one place that owns messages. Posting stays outside the lock, as it is today.

Tests should confirm that a folder change wakes an idle loop and that the window receives the watch's message with the change handle. The kernel library should also link without the backend or user code.